The rules for picking a party's country (the company's from its locale, and the customer's from its own country text or else the company's) live only as internal helpers of the ISDOC writer. Other code that needs the same answer cannot reuse them and would have to copy them. Make these rules shared, with ISDOC output unchanged.

Today this header declares a `Country` struct with `code` and `name`, plus `countryForLocale`, which maps "cz" to CZ and anything else to SK. The top comment also spells out the customer rule: the client's own country is used when its text names Slovakia or the Czech Republic, in Slovak, Czech or English, or as a two- or three-letter code. Otherwise the company's country is used. Because all of this sits among the writer's private helpers, nothing outside the ISDOC writer can use it without duplicating the matching. Copies would drift apart, for example one handling three-letter codes and another not.

I will move the struct and the locale mapping into their own `quillora/isdoc/country.h`, include it here, and have the top comment defer to that header rather than restate the rules. The matching code in the source file has to move too, and every caller of `countryForLocale` needs checking to confirm it still resolves after the include. Tests should pin the rules themselves: "cz" gives CZ, another locale gives SK, a client text in any of the three languages or as a two- or three-letter code selects that country, and unrecognised text falls back to the company's country. Writer output should stay exactly as before.